The test watchdog and trace-capture helpers currently sit in the peers namespace, next to the fake servers. They are general test utilities, not peers. They should live with the other shared test support, so every test uses one common home and the peer code stays limited to peers.

In this pipe client test file, both the busy-pipe test and the write fixture declare a peers::Watchdog with a timeout and a label. They get it through LogServerPeer.h, or through whatever that header pulls in. The watchdog has nothing to do with the log server peer, though. It only guards a test against hanging. Other suites already take TempDir, ShortBound and DeleteAoSRoot from testsupport. So I'm moving Watchdog, and TraceCapture along with it, into testsupport rather than keeping a peers alias.

Here I include TestSupport.h directly and refer to testsupport::Watchdog, keeping the same 60000 ms bounds and the same labels. Every other suite that uses these helpers needs the same rename. Where a file relied on PeerSupport.h or ServerFixture.h for them, its includes need checking, because the helper definitions probably move out of peer headers. Behaviour stays the same, so a clean build of all test binaries and unchanged passing tests are enough to confirm it. Any leftover peers::Watchdog spelling should fail to compile.